The statistics window includes the contract screen's header only to open the settings database and report database errors, using helpers that live as static members of Zaririon. A statistics form has no reason to depend on the contract screen. Opening the database and reporting a read error should come from shared code. How the window behaves stays the same.

Today statistiques::Form_Load calls Zaririon::ouvreBase(glb().GlbBase) to fill the price-category and client-category lists, and RechercheHotel calls it again before querying hotel residences. When the recordset fails to open there, it calls Zaririon::erreurBase(rs.lastError()). Those are the only reasons this file includes "contract/Zaririon.h". The shared helpers already declare OuvreBase(Chemin, Titre), which shows a critical message box and returns null on failure, so the existing "if (!base)" checks still fit. What is missing is a shared counterpart to erreurBase. I am adding ErreurBase(Raison) next to OuvreBase; it shows the reason in a critical message box.

I am not keeping static wrappers on Zaririon and forwarding to them. That would leave the include dependency in place, and that dependency is the point of the change. Rezudaz, ListePrereservation, ReservationArticleED, ClientED and Zaririon itself move onto OuvreBase, TexteNombre, TexteNombreSigne and MasqueCarte as well. Once every caller has moved, Zaririon's old statics can probably go. That still needs a look across the project. OuvreBase's Titre defaults to empty, so the title behaviour probably matches the old call, but that needs checking too. A test should pin down that a failed hotel query shows exactly one critical box and leaves Combo1 untouched. It should also check that an unopenable base stops Form_Load's list filling without a crash.